Right now our window never answers the compositor's ping on xdg_wm_base. After a while the compositor treats the window as frozen, which can mean an "application not responding" prompt or the window being killed. It should stay responsive for as long as it runs. The toplevel also needs to handle any newer toplevel events without trouble.

Today onGlobal binds xdg_wm_base into c.wmBase and never attaches a listener to it. When the compositor sends ping, libwayland has no handler for the event, so no pong goes back and the window looks hung. The fix is a static xdg_wm_base_listener whose one callback calls xdg_wm_base_pong with the same serial. I attach it right after binding. It needs no user data, so I pass nullptr. A constant listener fits the way the code already keeps its other listeners, such as kToplevelListener and kFrameListener.

In the same area, kToplevelListener only fills the configure and close slots. If the bound toplevel version sends configure_bounds or wm_capabilities, those events land on missing entries. So I add no-op callbacks for both. A test should check that each ping serial gets one pong with that same serial, and that these toplevel events do no harm.